When the skin is changed while a window is already open, its text boxes can show the old skin's text colour on the new skin's base. This covers plain and rich text edits, line edits, spin boxes, lists, trees, combo box lists, and the file dialog's rows. Going from a light skin to the night skin, or from the night skin back to the plain colours, can leave text that is hard or impossible to read. An open box should look exactly as it would if it had been created under the new skin, with readable text on its base.

Today SkinData::apply sets the plain palette and installs the new style sheet. When the sheet is empty it resets the saved plain palette and returns early. Otherwise it sets the application palette to skinPalette(*plain, nullptr). Nothing else happens, so every existing widget is left to react to the application palette change by itself. Under a style sheet that does not work well. Qt seems to pass a new application palette to top-level windows only, not to the controls inside them. A control that was polished under the sheet probably keeps the Text colour it had at that moment. The result is the old skin's text drawn on the new skin's base, and that is exactly the unreadable case when moving between a dark skin and a light one.

The fix belongs at the end of apply. Both branches, empty sheet and non-empty sheet, should reach a common final step that tells every live widget the application palette changed. That means dropping the early return and turning the two branches into an if/else. After that, I walk QApplication::allWidgets() and send each widget a QEvent::ApplicationPaletteChange, so each one takes the colours now in force. I skip any widget whose windowType() is Qt::Desktop. I prefer this to re-polishing every widget through the style, and to setting palettes widget by widget. Sending the same event Qt would send top-levels reuses Qt's own handling and leaves the style sheet's resolution in charge. A small helper in the anonymous namespace, next to skinPalette, keeps apply readable.

The empty-sheet path needs the same treatment. Returning from the night skin to plain colours is one of the two directions that break, so the final step has to run there too, which is why the early return goes. Sending the event synchronously to every widget costs something, but skin changes are rare, and allWidgets covers hidden and child widgets equally.

The existing test only builds its boxes after a skin is applied, so it never catches the stale case. I want to move its widget construction into a reusable helper struct. The struct owns a QDialog with the text boxes and a non-native QFileDialog opened on the temporary folder. Its constructor builds and shows everything and waits up to 10000 ms for the tree view to list the three files. A verifica method then runs the existing checks. It compares palette Text against Base at 4.5:1, measures contrast on each box as it is actually drawn, and checks the file dialog's rows in both views and its header. Because the constructor now waits with a null check on detalhes, the ASSERT_TRUE(detalhes) moves into verifica. Both checks still fire there.

For each skin, the test first checks boxes created under that skin, as it does now, inside its own scope. Then it creates the boxes under the previous skin in the list, wrapping around so the first skin's predecessor is the last. It releases that skin and applies the current one, then checks again under a second trace. Since SkinAplicada probably restores the previous state on destruction, I hold the earlier skin in a unique_ptr so I can reset it before applying the new one while the boxes stay alive.

With the list order, this should cover a light skin going to the night skin and the night skin returning to plain colours. The test pins down that a box open across a skin change passes the same contrast checks as a freshly created one. That holds for the palette, the drawn pixels, and the file dialog, which is a separate top-level whose inner views were also affected.